There is no test showing that dropping the day-off panel onto a grid cell opens the modal dialog and, once it is confirmed, places a day-off tile. That tile moving by drag is not pinned down either. Add that coverage. The existing test's inline polling code for answering a modal dialog should be shareable so new tests need not copy it.

Today the test helpers header only offers drop simulation and cell lookup. The one test that drives a modal dialog builds its own QTimer. Every 10 ms it checks QApplication::activeModalWidget for a QDialog. Once it finds one, it stops the timer, reads the labels and clicks the Ok button of the QDialogButtonBox. A day-off panel drop also opens a modal dialog, so a new test would have to copy that whole block. I would rather move the polling into a small QObject that owns the timer and takes a callable to run on the dialog. It also records whether it ever fired, so a test can check that the dialog really appeared instead of passing silently. A separate press_ok helper covers the common "just confirm" case and can be passed straight in as the answer.

Lifetime matters. The helper owns its timer, so scoping it to a block stops polling there. That keeps it from grabbing a later, unrelated dialog. The existing test should switch to the helper, and its label-collecting behaviour should stay the same. The new test should check that answered() is true after the drop. It should check that a day-off exists and its tile is captioned "d". A later duty drop on that day should ask once and place nothing on No. Dragging the tile to another day should move both the day-off record and the tile name.